The Win32 UI tests repeat the same test scaffolding. Both the main window test and the main dialog test keep their own copy of a loop that pumps messages until a condition holds, with a 90-second deadline. Two test files each define their own signing tool that holds every file until the test lets it go: THeldTool in the main window batch tests, and a richer gated tool in the large-batch tests. The copies have already drifted apart. I want one shared pumping helper and one shared holding tool used everywhere, with the tests themselves unchanged, so that a fix to either lands in every suite at once.

Today MainWindowTest::PumpUntil runs its own loop. It sets a deadline 90 seconds ahead and checks Ready. If Ready is false, it waits up to 20 ms in MsgWaitForMultipleObjects with QS_ALLINPUT, calls Pump, and returns false once the deadline passes. The dialog fixture has the same loop word for word. The drive helper header already has a templated Pump that takes the key translation, so a PumpUntil that takes a pump callable fits beside it. Each fixture then forwards with a lambda that calls its own Pump. I keep the 90-second limit and the 20 ms wake as they are. I keep Ready as a std::function, as the fixtures already pass it, and the header needs <chrono> for the deadline.

The held tools are the bigger overlap. THeldTool in the main window file counts started runs and blocks on a condition variable until Release. It writes "Successfully signed: " with a colon, followed by the last word of the command line. The gated tool in the large-batch file does all of that too. It also notifies on every start so that WaitStarted can wait up to a minute, and it throws EOSError 232 at once for any path in its Throwing set. Its output line has no colon. So I move the gated tool, which covers both, into a shared header under tests/ui. It keeps its members and its ReleaseAll name, and the main window batch fixture uses it in place of THeldTool.

The one visible difference is that colon in the output. I need to check that no main window batch test matches on the tool's output text. The assertion in ABatchGreysWhatWouldChangeItReadsStopAndStopsOnEsc looks only at the summary message box counts, which should come from the exit status, not the wording. The shared header has to include what the tool uses: <mutex>, <condition_variable>, <set>, <string>, <chrono>, and the header that declares EOSError, which I still need to find. Both test files can then drop their <mutex> and <condition_variable> includes. The large-batch file still uses std::set elsewhere, so it keeps <set>.

In the main window batch fixture, TearDown releases the tool before calling the base TearDown, so no worker is left blocked whatever failed. That now becomes ReleaseAll, and so does the release right after Esc in the Stop test. Releasing twice is harmless, because it only sets Released and notifies again. Nothing in the main window tests fills Throwing, so every run there still waits for release as it did.

No new test is needed. The measure is that the main window, dialog and large-batch suites pass unchanged. In particular, the Esc test must still see a summary of one file signed and two not signed, which shows the shared tool still holds files until release. The large-batch tests must still see the throwing path fail at once.